The board lists on the reports form always run from 1 up to the most boards any event can have, whatever event is open. They should end on the last board the event (or any section or session under it) actually plays, so users can't pick boards that don't exist.

Today BuildLayout fills cboFromBoard_ with "All" plus 1..kMaxBoards, and cboToBoard_ with 1..kMaxBoards, once, before any event is known. ShowChoices then picks index kMaxBoards - 1 for the To Board. The lists never reflect the event. I'll move the filling into FillLists, clearing both combos first since FillLists can run again for another event. The To Board default becomes the list's last entry, count() - 1, instead of a fixed index.

For the bound I want a helper declared beside ToSessionAfterFrom, LastBoardOf(store, event). It starts from HighBoard. For a control event it recurses into its components and takes the maximum, skipping a component equal to the event itself so it can't loop on itself. If the result isn't in 1..kMaxBoards it falls back to kMaxBoards, which covers an event with no boards set yet. The header now needs event_store.h. Tests should pin a plain event, a control event whose component goes higher, a zero HighBoard, and the To Board landing on the last board.